The changed-links table shows each link's previous and current raw verification result. It leaves users to work out what a pair of codes means, and it never says where a moved link has gone. The table should describe each change in plain words: what the latest check found, where a moved link now points, and what the user should do about it.

Right now LinkChangesModel has Previous and Current result columns that render Codes::verificationRunText of change.previous and change.current. That came from comparing a link's last two checks. The history is moving to trails of checks, with kinds like lost, moved, recovered, unfollowed and unreachable for days. So a "previous" code no longer says much. What the user needs is the latest check's outcome and, for a move, the new location. I'll swap those two columns for NowColumn, rendered through CheckOutcomes::text(currentOutcome), and MovedToColumn, which shows change.movedTo and is empty unless the link moved.

Views and delegates will want to filter or style by kind without parsing display text. For that I'm adding ChangeRole, which returns the kind as an int, and MovedToRole, alongside the existing LinkIDRole. Every column except the moved-to one gets LinkChange::advice as its tooltip. The moved-to column keeps its own text as the tooltip, so a long target can still be read in full. Anything that uses PreviousColumn or CurrentColumn by name probably needs updating, and the header strings change too. A test should pin down the new headers and the text in the Now column. It should also confirm that MovedToRole is empty for a link that didn't move, and that ChangeRole matches the kind.